Several source and test files in the preview area no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated churn, and a format check in review or CI would flag these files. The wanted outcome is that these files, including the preview command tests, come out exactly as the formatter would write them, with no change in behaviour.

In the preview command tests, a few statements are written on single long lines. The RunCli call in SheetWithoutRulesGivesNoPage is one. So is the WriteAll of the HTML document in DocumentGetsTheSheetAndKeepsItsLinksWorking, whose RunCli argument list is already split but still runs long on its first line. These lines are too long for the column limit now in force. The same problem shows up elsewhere: the sample image URL helper, the TqsCssWebBrowser constructor declaration, the ruler paint code, the web page class, and the preview CLI's Run and its registration. In PreviewDocument, the u_DocType include also sits after u_TempfileManager instead of in alphabetical order.

I could hand-wrap only the lines that stand out, but that risks disagreeing with the formatter on where breaks go. The next automatic run would then just rewrite them again. Instead I'll run the formatter over each affected file and keep its output as it is. In the test, that means the long right-hand side moves onto its own line after the equals sign, and argument lists break where the formatter chooses. No argument, literal or expectation changes, and the escaped quotes inside the HTML string literal stay as they are.

Since nothing semantic changes, no new test is needed. The check is that everything still compiles and that both preview command tests pass exactly as before. The first still expects exit code 1 and no output file. The second still expects exit code 0 and a base href in the page. A formatter pass run afterwards should report nothing left to change.